When packing a folder, a set of pictures that would make an atlas more than 32767 pixels on a side is refused only after the packer has already made and filled the whole pixel buffer. That can take a huge amount of memory for nothing. The refusal should come before any atlas pixels are made.

Today packShelves does everything in one call. It sorts the pictures tallest first, then by name, and gives each one its x and y on a shelf while growing atlas.width and atlas.height. Then it assigns rgba at width times height times 4 bytes and copies every picture row in. Only after that does packFolder compare the sides against 32767 and throw a Refusal. So the allocation the check is meant to prevent has already happened. I could pass a limit into the packer and throw there, but the Refusal carries the input path and message, and the limit is the caller's rule.

Instead I split the work. placeShelves only places the pictures and returns the size. fillAtlas assigns and copies, and packFolder calls it after the size check and before premultiply. fillAtlas depends on the same vector that placeShelves sorted and positioned, so the order of calls matters. I need to update the declaration and comment in the header, and any other callers of packShelves still need a look. A test should confirm that an oversized set is refused with the same message, and that a normal folder gives byte-identical atlas pixels.